The roster store holds two kinds of state: the real tables that get saved, and the transient hand-off state that windows pass to each other (school-list filter, tally area/district, selected rows). Because the two are mixed, one window's choices can leak into another. For example, the transfer picker overwrites the school list's filter. The hand-off state should live apart from the saved data, and the printing tests should set it where it now lives.

Today RosterStore carries the Selections and SchoolFilter structs, along with shownSchools, editSchoolRow, selectTopRow, editStaffRow, pickedStaffCode and staffListOrder. Anything holding the store can read or write them. schoolPassesFilter and filteredSchools read store.schoolFilter implicitly. That is how the transfer select dialog ends up changing the list's kinds, and it is why printing and export depend silently on whatever the school list last showed. I'm moving this state into a separate session object that sits beside the store in AppContext. The filter functions, exportPair and the roster report take the filter explicitly, and the transfer pick carries its own filter. I chose this over keeping the fields and copying them around, because passing the filter explicitly makes each caller's source of truth visible.

In this test file, PrintProgressDialog now needs the session as well as the store. Both constructions pass f.context.session, which the dialog holds only as a const reference. The headings tests for the school-list job and the tally job (jobCode 10 and 30) now set schoolFilter.area/district and selections.tallyArea/tallyDistrict on f.context.session instead of f.store. The assertions stay the same: the dialog title 印刷, the 中止 button, the page count of 50 for the whole run, and the 集計表印刷 label. They should still pass, which shows that the options dialog reads the session and that the headings still come from the narrowed area and district.